The worker-priority tests break when the test run itself is started at a lowered priority, for example under `nice -n 5 ctest`. They expect the thread that starts a worker and the window's threads to sit at nice 0, and workers at exactly the worker nice value. Under a niced run neither holds. The tests should pass whatever nice value the run begins with, and should still check that workers are lowered and other threads are left alone.

Today the data rows hard-code the expected values. The starting thread and the window thread expect 0. The worker, the thread it starts, and the "Ebay" and "ListingThread" workers expect WorkerPriority::kNice. Those numbers are only right when the test process runs at nice 0. A process started with a positive nice value passes that value on to every thread it creates, so the thread that should keep its priority reports the inherited value, not 0. A worker that raises its nice to kNice probably ends up at the higher of the two, because nice can only be raised unless the process has privilege.

I'll read the process's nice value once, with getpriority(PRIO_PROCESS, 0), and cache it in a function-local static. getpriority can legitimately return -1, so I'll clear errno before the call, check it afterwards, and fall back to 0 if the call failed. Threads that should be left alone are then expected to report that start value. Workers are expected to report qMax(start, kNice). This assumes the worker code never lowers a thread that is already above kNice; that is worth confirming in the worker-priority code. Reading the value once at first use is fine, since nothing in the test changes the process-level nice before the data functions run.

Only the expectations move. The lowered() and windowWorkers() bodies keep comparing each thread's actual nice against the "nice" column. The tests should still catch a worker that fails to lower itself when started at 0. When started above kNice, they should confirm the worker keeps the inherited value and other threads match the start.